Several source files, including the one holding the list-file names, built-in fallback entries and the UTF-8 decoding of list files, have lines far past the project's column limit. Wrapping is done by hand and inconsistently. I want the code and tests to match what the project's clang-format style produces, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all. The test data tables should keep their one-row-per-line layout so they stay easy to read.

In this file the lines that run long are the array of English list-file names in fileName, the CustomText return in fallback, the construction of the QStringDecoder with ConvertInitialBom and Stateless, and the inner scan loop in decode that stops at '\r' or '\n'. None of them has a logic problem. They were simply written without the formatter. The cleanest fix is to let clang-format decide every break rather than wrap by hand, so that a later run changes nothing. That means accepting its choices: binary operators such as | and && lead the continuation line, the conditional's colon lines up under its question mark, and the elements of the Adding initializer list are padded into aligned columns.

The risk is in what must not move. String literals have to stay byte-for-byte the same, including the Japanese fallback "_kelpa_保護解除" and the list-file names, because tests compare against them. The order of the Adding entries and the loop conditions must stay as they are. Because the formatter only rearranges whitespace, the decode logic keeps its exact meaning: the second BOM is still kept as part of the first entry, and a cut-off sequence still gives nullopt.

The same pass covers the test files. Their long arg chains, constructor initializer lists, helper declarations and notice strings get wrapped. The QTest _data functions are a problem, though. Their newRow rows are laid out as tables, and the formatter would break them mid-row, so I fence each of those functions with clang-format off and on instead of letting it reflow them. No new test is needed. The existing suites should pass unchanged, which shows the behaviour has not moved. Running the formatter in check mode over the tree should then report nothing.